The keeper's header comment wrongly says that, when the keeper is SIGKILLed, only what PROGRAM started in sessions of its own can outlive it, outside --isolate. Correct it so users know what can really survive and under what condition.

The usage comment describes PROGRAM as leading its own process group and dying with the keeper if the keeper is SIGKILLed. It then limits the survivors to processes that PROGRAM started in sessions of their own, and ties that to being outside --isolate. That understates it. The death signal reaches PROGRAM alone. Once PROGRAM is gone, nothing remains to kill its descendants, whatever their session or group. The condition that matters is whether a PID namespace is in force, because tearing down the namespace's init takes all of its members with it. Tying the caveat to --isolate names a flag where it should name the mechanism, and that flag's exact link to a PID namespace still needs a check.

This is a comment-only fix, so behaviour stays the same. I reword the parenthesis to say that outside a PID namespace, anything PROGRAM started can outlive both PROGRAM and the keeper, because nothing is left to kill it. I also want to confirm whether the --isolate help text makes the same claim. A test worth having SIGKILLs the keeper without a PID namespace and checks that a grandchild in PROGRAM's own group survives.